Palettes can be exported only as CSS custom properties (hex or OKLCH), GIMP .gpl, Adobe .ase and JSON, and imported from .gpl, .ase and JSON. Design pipelines increasingly exchange colors as DTCG design tokens (.tokens.json), and Tailwind CSS v4 projects want an @theme block. Users should be able to export palettes as design tokens, where each palette becomes a group of eight sRGB colors plus a typography token for its font. They should also be able to import such token files back without loss, and export palettes as a Tailwind v4 theme.

Today the header's ExchangeFormat enum has five values: Css, CssOklch, Gpl, Ase and Json, in the order of the export dialog's filters. ExchangeFormatOf maps .css, .gpl, .ase and .json to a format, and only JSON is streamed in pieces of about a megabyte. CSS is the one format that is written but cannot be read back. I am appending Tokens and Tailwind at the end of the enum. The dialog casts nFilterIndex straight to the enum, and its kExtensions array is indexed by the enum too. The new filters therefore have to come last in that same order, and appending keeps the existing indices stable.

Tokens behaves like JSON. It carries names, colors and fonts, so it should round-trip whole records, and being a pipeline format it goes through ExportPalettesInPieces in pieces as well. Tailwind is like CSS, export only, so importing it has to report a problem. The extension rules are the tricky part. A name ending in ".tokens.json" also ends in ".json", so ExchangeFormatOf must check the longer suffix first. Bare ".tokens" should be accepted on import. ".css" still means the hex variant, so a Tailwind export relies on the dialog keeping its filter's choice for a .css name. The dialog needs to let a .json name keep Tokens as well, probably by comparing extensions with ends_with. The header comments need updating for all of this.

Other places must follow. The command line needs "tokens" and "tailwind" format names and help text. The fuzzer should add Tokens and compare its records byte for byte the way it does for JSON. New tests should pin the exact bytes of both outputs, including the shortest decimals for components and the quarter-step OKLCH offset. They should also cover random round trips, how a foreign token file becomes palettes, and the single message a damaged file gets.